When a run goes through a folder holding many thousand photos, the window handles its events too seldom, so a click on Stop can take noticeably long to act. Stop should take effect well within a tenth of a second during a run, even in very large folders.

Today but_RunClick fills SurveyOptions from the checkboxes, sets a process_events hook that calls QCoreApplication::processEvents, and hands everything to the run. Inside a large folder the walk calls that hook only at a spacing it decides for itself. SurveyOptions now carries an event_interval that RunSurvey passes on to the walk, with a default of 100 ms. Left at that default, a Stop click can wait about that long before the window notices it. That is too slow for the window, but the default is reasonable for callers without a window. So I keep the default as it is and let the window ask for 50 ms through a named constant next to kCounterIntervalMs. I prefer this to lowering the walk's spacing for every caller, and to calling processEvents from the reader.

The survey header needs <chrono> for the duration type. RunSurvey has to copy the interval into WalkOptions, and the walk probably has to read it in place of its own spacing, which still needs a look. For a test, I drive the run with a fake hooks.now that moves 10 ms on every read. With a 10 ms interval, process_events should fire at least once per photo. With 100 ms it should fire strictly fewer times. That pins down that the option really controls how often events are handled.